An SVG picture is refused only after it has been fully read into an XML tree. Today the only size check before reading is the int range, so a document of many megabytes, or one packed with thousands of tiny elements such as repeated "<g/>", makes the reader allocate memory for every element and attribute before the element limit ever applies. Oversized or overly complex documents should be turned away before reading, with clear messages. The size error should name the limit in megabytes. Tags inside comments and CDATA must not count, so harmless documents still draw.

Right now read_drawing rejects only inputs larger than INT_MAX and then hands the bytes to pugi's load_buffer. The element limit, kMaxSvgElements, is enforced later in prepare_drawing as it walks the finished tree. By then the reader has already paid for everything. A node or attribute costs it some 50 bytes, and a document can spend as little as 4 bytes of text on one, so memory grows about twelvefold over the input. The existing comment says memory is proportional to size, which is true, but the size itself has no bound worth the name.

I want two gates before the reader runs. The first is a byte cap: kMaxSvgBytes is 8 MB in the limits header, whose comment should now also mention the reader's memory. The error says "the SVG is too large: more than 8 MB", with the figure taken from the constant shifted by 20. The second is a cheap scan that counts start tags, meaning "<" followed by a name-start character: a letter, '_', ':' or a byte of 0x80 or above. I count these rather than trusting the tree, because the point is not to build the tree. The count must never be lower than the number of elements the reader would make, so over-counting is acceptable. Something like "<a" inside an attribute value may make the scan refuse a borderline document. Under-counting is not acceptable. The scan skips comments and CDATA sections so that text inside them is not counted. If a comment or CDATA section is never closed, the scan stops and lets the parser report the damage. It also stops once it passes the limit, so the scan stays linear and short. Using the same message as the tree walk keeps both refusals identical, so I'll factor it into a helper that both call.

The tree check in prepare_drawing stays. It is still the exact count, and the scan is only a pre-filter. Processing instructions and doctype start with '?' or '!', so they are not counted, which is right. Whether as_text suits the encodings the reader auto-detects probably needs a look. A UTF-16 document would have zero bytes after each '<', so it would never be counted and would slip through to the tree check.

For tests, I'll add a size case to the limit table: a comment of kMaxSvgBytes dashes, expecting the MB message. The existing "elements" case with repeated "<g/>" now hits the new pre-check and must still produce the same text. I'll also add a document that has twice kMaxSvgElements copies of "<g/>" inside comments and CDATA, followed by a red rect. It must decode, and the pixel at (5, 5) must be red, which proves that hidden tags are not counted.